When two copies of the exam program run from the same folder and draw mock exams for different licence classes, one copy can store the other's paper or fail to store at all. Each draw's questions pass through Theme.Cfg, and the other copy may rewrite or delete that file between drawing and storing. Each run must store exactly the paper it drew, and practice modes should not depend on Theme.Cfg at all. Paper numbers also stop at the 32-bit integer range. They need to go past that, and a clear error is wanted when no next number exists.

Today `LoadPaper` calls `PrepareMockExam` for a mock exam, and the draw writes Theme.Cfg. Later `SavePaper` returns false if that file is missing. It then always builds a `TIniFile` from `ThemeCfgFileName()`, passes it to `ReadExamSize`, and for a mock exam hands it to `CopyDrawnQuestions`. The file is read a second time, well after the draw. Between those moments a second process in the same folder may delete Theme.Cfg or replace it with its own draw for another class. My run then stores that class's minutes, question count and questions, or gives up because the file is gone. Practice modes build the same `TIniFile` even though their exam size comes from the database, not the file.

I could lock Theme.Cfg from the draw until the save, but that holds a lock across user interaction. The lock alone also cannot stop a stale file from being read. A cleaner fix is to keep the draw in memory. `PrepareMockExam` gets an out parameter for the `TIniFile` the draw wrote, passes it through `RunPaperDraw`, and `LoadPaper` keeps it in a new member, `FDrawnPaper`. `SavePaper` then uses that object. It reads Theme.Cfg only as a fallback, for a mock exam when this run made no draw, and only in that case does the existence check still apply. The comment there should say why the check is skipped when we hold our own draw. The drawing side locks the file while deleting or writing it, so two draws do not replace or delete it at the same moment; a reader in the fallback path takes no lock.

`ReadExamSize` changes to take a pointer. Practice runs pass null, which is fine because only the final else branch reads `Time` and `ThemeCount`, and that branch is reached only for a mock exam, where a pointer is always set. `CopyDrawnQuestions` keeps its reference parameter and gets the dereferenced pointer.

For paper numbers, `NextExamineID` currently returns `AsInteger() + 1` in an `int`, so it overflows at the top of the 32-bit range. I'll make it, `FExamineID` and the header declaration `qint64`. The Max value is parsed as a string: trimmed, empty means 1, and anything else goes through a strict 64-bit parse. That way a non-numeric value throws `EDatabaseError` instead of silently becoming zero. The largest `qint64` has no successor, so that case throws with a message naming the number. `AppendPaperRow` has to stop using `SetAsInteger` for ExamineID, which would truncate, and use `SetValue` instead. Other code that reads `FExamineID` as an int probably needs a look too.

I'll put the 64-bit parse in one helper and rebuild `StrictInteger` on top of it with an explicit int-range check. Settings values such as minutes and question count are still rejected when they don't fit in an int, rather than wrapping. Both checks throw the same message as before. The new `<limits>` include covers `std::numeric_limits`.

Tests should cover four things. First, two processes drawing different classes over many rounds, each storing its own class's minutes, count and chapter questions. Second, the practice modes storing correctly while Theme.Cfg is absent or garbage. Third, an existing ExamineID above the 32-bit range producing the next number and rows that read back under it. Fourth, a table holding the largest `qint64` making `SavePaper` fail with nothing written. The test helper for reading paper rows needs a `qint64` id as well.